Opening a device's check list in the browser reads the database more than it needs to. Building the cards should not read anything from the database, however many cards there are. Setting the filter should read the records, the device and the report patients once each, plus each patient of the listed spot checks once. When the report viewer changes a patient, only the patients should be read again. Long lists then stay quick, and the GUI thread runs fewer statements that can get in the way of writes from other threads.

CheckDispController takes a list widget and a filter of serial, check type and user id, and fills the list on refresh. The cards are created lazily through the controller. I believe each card, or the code that builds it, probably looks up its own patient or report patient in DbOperator, so the number of statements grows with the number of rows. That is what I want to remove. The controller should gather the records, the device, the report patients and the distinct users when the filter is set, and hand that data to the cards. onUpdateUser, which runs when the report viewer edits a patient, should re-read only the patient data.

Timing alone would make a flaky test, so I will count statements instead. That needs a hook on DbOperator that collects the text of each statement into a list the test passes in, and stops when it gets null. The test sets the trace, calls setFilter, and saves what was collected so far as the list reads. Then it calls refresh and asks cardAt for every row, which builds the cards and must add nothing. Then it calls onUpdateUser and keeps the rest as the patient reads. Because card building sits between the two checkpoints, any read a card makes lands in the patient count and breaks its expected value.

The cases matter for the counts. ECG recordings have no per-user lookups, so I expect three list reads and one patient read. Spot checks spread over two patients, with no user filter, add two user reads to each count. Filtered to one patient, they add one. I insert two patients and four spot checks that alternate between them by minute, and a report user keyed on the first ECG recording. Then I can check that the first ECG card shows "First Patient" and that the first spot card's name ends in "Patient". That shows the data passed in is really used, so a card with an empty user would fail. I also require at least two rows, so that "cards read nothing" covers more than one card.

The header locations moved as well. appconfig.h now sits under app/base and devicewidget.h under device/ui, so this test's includes must follow. The other test files that include them need the same update, along with the build lists. I still need to confirm that cardAt and the statement trace exist on the controller and on DbOperator, or add them.